Painting with the mouse misses cells. A quick drag leaves gaps, and a stroke can start where the pointer ended up during the frame rather than where the button went down. Dragging a selection, rectangle or line past the view's edge loses it. Clicks made while a question or play test was open can paint once the editor takes input again. A layer file cut short is simply refused. A toggleable cell grid is also wanted. On large islands the overview should still fill the view. At 1x, row and column 0 should show as whole cells.

Today `HandleMouse` reads the pointer once per frame. It counts left and right hits, checks whether the left button is held, and passes one cell to `MapMouse` together with those counts. Everything between two frames is lost. A fast drag only reaches the cells under the pointer at frame times, so a stroke skips cells. A press and a release in the same frame collapse into one spot. The stroke starts at the frame's position, not at the press. Once the pointer leaves the view, `EndMouseStroke` runs, so a rectangle or line drag cannot reach further than what is visible.

The project's mouse layer can hand out queued samples through `TakeMouseSamples`, so the header needs `media/mouse.h`. I will replace `MapMouse` with `MouseSampleAt` and feed it every sample in order. A left press ends any old stroke. A press off the map becomes a panel click. A press on the overview centres there at 1x, and anywhere else it begins a stroke. Moves and the release go through `StrokeTo`, which fills in the cells passed over. For the drag tools (Select, Rect, Line, decided by `DragTools`), a sample off the view maps to the nearest edge cell through `EdgeCellAt`. `ScrollWhileDragging` moves the view while the stroke lasts. Other tools end the stroke when the button is released off the map. A right click still picks. Because a focus change can release the button without a sample, the frame also ends the stroke when `MouseDown` says the button is up. I prefer this to the simpler fix of interpolating between frame positions, because only the samples know where the press and release really were.

The prompt and the play test currently throw away hit counts only. Queued samples would survive and paint later. `DropMouseInput` will drain the queue, clear the hits and end any stroke, and both places will call it. Opening a file gets an `OpenFile(path, padShortLayer)` underneath `Open`. When the layer is short by some cells, the user is asked through `Confirm` whether to open it padded. A padded map is marked unsaved, since the files still lack the cells. `CellsWithoutItem` will list cells whose layer byte names no item, probably for the problem list; that still needs a look.

Smaller pieces ride along. There is a `grid_` flag with `GridKey` and `DrawGrid`, and `GridShown` for tests. `DrawStartDiagonal` is drawn in every view. `ToolDetail` is split into `LayDetail` and `OtherDetail`. `overviewScale_` becomes a double so big islands use less than one pixel per cell, and `overviewCells_` goes away. `DrawCellFrame` then has to cast the scale before taking its `std::max` with 4. At 1x, `CellAt` and `KeepCursorVisible` switch to whole cells counted from the view's corner, so the half-tile offset disappears.

Tests should cover several cases. Press, move and release samples in one frame should paint every cell along the path, starting at the press. A press on the panel must not paint. An overview click should zoom to 1x at that cell. A rectangle drag out of the view should clamp to the edge cell. A click made while a prompt was open must not paint afterwards. A short layer file should be refused at first and then open padded and unsaved after confirmation.